The startup-folder scan's source has drifted from the project's formatting rules. A wrapped string continuation in `deleteInfectedFiles` sits one column off, and the `findings.removedFile` call in `deleteFileWithRecords` runs past the line limit. Bring it back in line with the rest of the codebase so formatter checks pass, without changing behaviour.

`deleteInfectedFiles` logs through `records.info`. The second string literal in that call is indented one column past the first argument after the opening parenthesis, when it should line up with that argument. In `deleteFileWithRecords`, the `findings.removedFile` call is a single line longer than the column limit the other scans keep to. Nothing is wrong at runtime; the file simply disagrees with what the formatter would produce. The same drift appears in the association, autorun, script-read, XSW and CLSID scans, so this is one pass across the scanners.

I am fixing it the way the formatter itself would. Continuation arguments align under the first argument after the open parenthesis. Long calls break after a comma, with the rest aligned the same way. I am not restructuring the calls, such as pulling the message into a local. The edit is only whitespace and line breaks, so the compiled result is identical. There is nothing behavioural to test. Re-running the formatter check over the file and confirming it reports no changes is the useful verification.